Labels measure their text at every drawing, and each measurement builds a fresh text layout even when nothing about the text has changed. Repeated measurements of the same short, unchanged text should be answered quickly, and any change that affects the size must still give a correct size.

Today `TextEngine::measure` takes `mu_`, calls `layoutLocked`, reads the Pango logical extents, and clips them to the visible height and width. Only after all that work does it return zero for an empty or missing text. Because labels measure at every drawing, this probably means building a full Pango layout per frame for strings that have not changed. I will first move the empty check ahead of everything else. Then I will keep a `measured_` map from a 64-bit hash to the inputs and resulting size. The hash combines the string with the point size, width, max height, font scale, line count, break mode, wrap flag, boldness and run count, and is computed before taking the lock. A hit counts only if `matches` compares the full text, font, alignment and the other fields, so hash collisions cannot return a wrong size.

I considered a real LRU, but I am not building one. Texts over 4096 bytes are not remembered, and the map is cleared once it holds 4096 entries. Tests should check that repeated calls return the same size as an uncached layout. They should also check that changing width, alignment or runs gives a fresh result, and that empty text still yields zero.